An opened file keeps every header's blocks in memory for as long as it is open. Today each header is read into a buffer that grows with spare capacity, and parsing then copies the cards into a second buffer. Files with many HDUs therefore pay for headers twice over, plus slack. I want each header's blocks stored once, in storage of exactly their size. Parsing blocks the caller already owns should take them over instead of copying, while reading them exactly as the existing parse does: same cards, layout, consumed length and errors.

Right now Header::parse takes a ByteSpan and a start offset. It reserves a fresh Bytes using end_block_guess, which runs through the padded block of the first image that may be END, and copies the cards into it. On the file side, read_header_blocks starts with a buffer reserved for two blocks and memcpys block after block until it sees the END card. The file's header bytes are therefore copied once into a buffer that may have slack, and parsing copies them again. With many headers kept open, that slack and the second copy cost about as much as the cards themselves.

I want a parse that takes a Bytes by value and keeps its storage, so the header's bytes share the caller's data pointer. Alongside the header it returns the rest: the bytes from where the kept cards stop through the end of the consumed blocks. Header bytes followed by the rest must rebuild exactly the consumed prefix, and anything past the END block is dropped. I also want an rvalue take_bytes that hands the storage back and leaves the header empty, with its layout reset so a lookup finds nothing. I don't want to write a second copy of the block loop, and wrapping the copying parse would defeat the point. So I'll factor the block walk into a template, read_blocks, that checks every card and passes each image before END to a keep callback. The copying and owning parses then cannot disagree on errors or on what counts as consumed. The reserve guess becomes cards_guess, which runs up to the first possible END image, so storage is exact rather than block-padded.

The test has to cover the awkward inputs in both strict and lenient modes. These are: a lone END; long strings over CONTINUE plus COMMENT; END on the 37th card with junk after it; NUL fill after END; 3000 bytes of 0xFF beyond the END block; a bad NAXIS1 value; a second END card; 36 cards with no END; and an empty buffer.

For each case it should pin down several things. Both parses succeed or fail together, with the same error message. On success the header bytes are equal and sit at the original data pointer. The spans and occurrences match. The header and rest sizes add up to the consumed length, and joining the taken bytes with the rest gives back that prefix of the input.